The avatar decoding code still speaks the service's old error vocabulary: it returns the old result type, reports refusals through the old error-code enum with capitalised values, and names its constants with a `k` prefix. The rest of the service is moving to the API error types and to plain camelCase names, and the avatar header is switching to the new error header. This file needs to follow, or it will not build. Avatar handling must behave exactly as before: the same size limit, the same accepted image types, and the same refusal messages.

`decodeAvatar` takes a data URL. It checks for the `data:` prefix and the `;base64,` marker and reads the declared content type, treating `image/jpg` as `image/jpeg`. Before decoding, it rejects any payload longer than `(kMaxAvatarBytes + 2) / 3 * 4` characters. It then decodes the payload, checks the decoded size against `kMaxAvatarBytes`, and sniffs the bytes to make sure they match the declared type. Each failure goes through `fail(ErrorCode::..., message)` and comes back as a `ServiceResult<AvatarImage>`. The base64 helpers `valueOf` and `encodeBase64` index into a file-local `kAlphabet`.

The cause is outside this file. The avatar header now includes `service/api_error.hpp` in place of `service/service_error.hpp`. It declares `decodeAvatar` as returning `ApiResult<AvatarImage>` and renames the limit to `maxAvatarBytes`. The definition here has to match that declaration. It also has to use the error enum the new header provides, `ApiCode` with lower-camel values such as `invalidImage` and `imageTooLarge`. Neighbouring code already follows this style: the router uses `ApiCode::methodNotAllowed` and `Method::post`, and the input rules use `ApiCode::badRequest`.

I could keep the old spellings alive with aliases, such as a `using ServiceResult = ApiResult` or a `kMaxAvatarBytes` that points at the new constant. That would shrink this edit, but two names for one thing would linger and the next reader would have to work out which is current. The router already reads `maxAvatarBytes` when it sizes the body limit for the avatar upload path. So I will rename cleanly. The file-local constants get the same treatment: `kAlphabet` becomes `base64Alphabet`, and inside `decodeAvatar` `kPrefix` and `kMarker` become `dataPrefix` and `base64Marker`. A local variable is already called `marker`, so `base64Marker` reads better than a bare `marker` constant would.

Nothing about behaviour should move. The early length check must keep exactly the form `(maxAvatarBytes + 2) / 3 * 4`, because the router computes its largest body limit from the same expression plus headroom. If the two drift apart, an upload could pass the body limit and still be refused here, or the other way round. The order of the checks stays the same: prefix and marker, then payload length, then decoding, then decoded size, then the sniffed type. The `image/jpg` normalisation stays, and so do the user-facing Chinese messages, character for character. `encodeBase64` changes only the identifier it indexes, and its `'='` padding logic is left alone.

Outside this file, every caller of `decodeAvatar` has to accept `ApiResult`. That is probably just the profile handlers, but it still needs a look. Any remaining use of `kMaxAvatarBytes`, `ErrorCode` or `ServiceResult` elsewhere needs the same rename, or the build will fail. I need to confirm that `api_error.hpp` really defines `invalidImage` and `imageTooLarge` under those exact names.

For tests, the existing avatar tests over HTTP should pass without edits to their expectations. The cases worth keeping firm are these: an oversize payload refused before decoding, a malformed base64 body, a declared type that does not match the sniffed bytes, and a valid `image/jpg` upload stored as `image/jpeg`. The codes and messages these produce should come out the same as before. If the wire strings for the error codes come from the new enum's name mapping, a test should check that invalid and oversized images still report the codes clients already expect.